Two problems in the reports window. First, hiding it and opening it again loses its state: the list jumps back to the first report while the grid still shows the report that ran, and the filter button says "No Filter" even though the rows are still filtered. Reopening should keep the report that is shown chosen in the list, with its filter and its filter text, and should run nothing. Second, the number filter menu of a date column is titled "Number Filter". Date columns should say "Date Filter" so the menu matches what the user clicked on.

Preparing the window does several things every time. It translates the texts, sets the filter button to "No Filter" with the "There is no current filter" tooltip, and selects row 0 of lst_Report whenever the list has rows. It is probably called each time the window is shown, so a hide and show wipes out the visible state while the model underneath keeps it. The grid still holds the contact list filtered to one row, but the list highlights the person list and the button denies there is any filter. ClearReport writes the same "No Filter" text by hand as well, so the button text is decided in several places.

I want one place that works out the button's icon, text and tooltip from its checked state and from whether a filter column has been saved. Checked means "Filtered". Unchecked with a saved filter column means "Unfiltered". With neither it means "No Filter". ShowFilterState, RunSelectedReport, ClearReport and the translation routine can all call it. That way the text comes from state instead of being reset, and a language change updates it too. For the list selection, Prepare should pick the entry whose Proc is LastReport and fall back to 0. SetReports should keep the current row when the list is rebuilt, for example after a language change. I prefer this to simply not calling Prepare on show, because the translation still has to happen there.

Edge cases: when no report has run yet, LastReport is empty, so row 0 stays chosen. Right after a report runs the button is unchecked and disabled, and unless a filter column is already saved it should read "No Filter". The existing opening test should check that text after Enter.

For the popup title, PreparePopup already separates number and text commands. Among the number cases I need to tell date columns apart, using a helper that knows which columns of the report shown hold dates. Text columns keep "Text Filter", and numeric values in non-date columns keep "Number Filter". The between command should stay visible for dates, since a date range is what people want.

The tests should cover the following. In the person list, a numeric-looking value such as 19900315 in the four date-of-birth and date-of-death columns (Gregorian and Hijri) gives "Date Filter". The same value in notes gives "Number Filter". In every case mnu_Between_N is visible. In the contact list, the value in cell_phone stays "Number Filter". For reopening, I give two children detail rows, run the contact list, filter it on Sara, hide and show the window, and expect row 1 chosen, the title "Contact list", one data row still there, and the button reading "Filtered".